Every copy of the program reads and writes the same settings file, "librovista.ini", whatever the executable is called. A renamed copy should keep its own settings, in a file named after the executable. The command-line tool should keep sharing the program's "librovista.ini".

Today GetSettingsPath takes only the program folder and always appends "librovista.ini". Two executables in one folder, such as a renamed copy or the test program, therefore read and write the same file. The name the executable was started under is already at hand: InitInstance works out the executable path to find the folder. I take its completeBaseName there and pass it on. If that comes out empty, I fall back to "librovista". I keep the fixed name as a constant in the header so the app and any caller that passes no name agree on it. The parameter defaults to that constant, so the command-line tool and other single-argument callers keep "librovista.ini" without any edits. That is probably better than passing an executable path into the shared helper.

The app stores the base name in a member with the same default, so GetSettingsFile works even before InitInstance runs. I use completeBaseName rather than baseName because it strips only the last suffix, so a dotted name like "foo.v2.exe" still gives "foo.v2". I encode the name with QFile::encodeName to keep it consistent with the path handling. The GUI tests must now expect the test binary's own name plus ".ini" and check that "librovista.ini" is not created. The test that seeds out-of-range settings has to write to that same executable-named file.